Appending a lift file to the lift database refreshes the backup before anything is read. A database with one bad line can then cost the only good copy. An append, restore or extract can also run against the database while another replaces it. The backup should survive a failed read, and work on the database should not overlap.

Today appendLiftFile calls backupLiftDatabase first and only then reads the database and the new file in Raw mode and runs cleanLifts. If either read fails, the backup has already been overwritten with the faulty database. That throws away the last good copy. I want to move the backup after both reads and the clean-up. I also want to skip it when the cleaned list is empty, because then the writer reports the problem and nothing is rewritten. The header comment has to change to match: the backup stays as it was unless the failure comes after both files were read.

For concurrency I plan to take a change lock over the database and its backup path for the whole append. I also need a change lock over the database alone in restoreLiftDatabase and a read lock in extractLifts. I would rather lock than keep adding order checks.

Tests should show that a bad line in the database leaves the backup unchanged. They should also show that an empty result writes no backup.